The answer checker that sits between the server and the Z39.50 client library refuses answers the library actually handles. It calls an answer damaged whenever it holds octets or bits sent in the constructed form, that is, in pieces. It does the same for any chain of elements of indefinite length deeper than the library's framing follows. Servers legitimately send such answers, for example a GRS-1 element's content, SUTRS text or a record's octets in pieces, and they are lost today. They should pass wherever the library survives them. Only the cases it truly cannot take should still be refused.

Right now the scan refuses a string or a simple value in the constructed form outright. In the EXTERNAL's octet-aligned and arbitrary encodings it also returns false when the value isn't simple. The header comment says the library's decoders leave the buffer unset and write through it. That holds for character strings, which get their end written. It does not hold for octets and bits in pieces. The library reads those as an unset buffer of no length and survives it. The exception is an EXTERNAL's octets inside an OPAC record, whose rendering reads the buffer.

So I'll narrow the rule. Octets and bits in pieces become a typed reading. They are refused only when some open frame is an OPAC record, so I'm adding a private `InsideOpacRecord()` that walks `FOpen`. Character strings and simple values in pieces are still refused. The record-bytes helper elsewhere must stop relying on non-empty octets and check `which` instead, because octets in pieces come back empty and must never be rendered.

The indefinite-depth case is different. Past `kMostIndefiniteDepth`, the framing takes whatever bytes it holds for a whole answer, yet the decoder reads the answer fine once it is complete. Refusing is too harsh. Instead I'll record `FDeepFrom`, the position where the chain first goes too deep. Nothing from there on should count as checked until the answer is whole, so `UpdateChecked` probably needs to honour it. The header comment moves that case out of the refused list into its own paragraph.

Tests should pin down each kind of piece the library reads: GRS-1 content, a variant value, an EXTERNAL inside GRS-1, SUTRS, XML, record octets, and init user information in pieces. They should also confirm that OPAC octets in pieces are still refused, and that a very deep indefinite GRS-1 passes when sent whole.